When `k` brings a kept picture back, the prompt line gives no clue which one it is or why it was kept. Users want its position, what it was (old slot, unsaved, replaced, cleared) and the time to the second. Separately, the copy writer should never write after the editor has returned.

Today the header only promises that `k` shows kept pictures newest first and holds the one shown. The kept picture already carries a slot, a reason and a time, so I can word it as "Kept 2 of 5: old slot 1, 14:03:27". The label has to be short, at most 13 characters, so that "Kept 101 of 101: replaced by l, 23:59:59" still fits the 40-character line. A fuller sentence goes to standard error. Each `KeptReason` needs its own pair of words, and a test should check every one, plus the widest case.

For ending, the copy is written to its final state only by the exit hook, and the writer thread can outlive a normal return from `runEditor`. I am adding `endKeeping` and calling it just before that return. I keep the exit hook as well, because it covers every other way out, so running both must be harmless, and a test should check that. Two related points need care. When a slot's history fails during a save, it should be logged on standard error only, so the save's message keeps the prompt line. An empty failure string should never be logged.